Three benchmark programs each carry their own copy of a helper that reads the process's processor time, and one of them reports it in seconds instead of milliseconds. I want a single shared helper in the benchmark support header, so the copies cannot drift apart.

Today the fight benchmark and the decision screen each define a local ProcessorMs that reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. The idle main-loop benchmark has its own ProcessorSeconds built the same way. The three differ only in units and in their comments. The shared Bench header already holds helpers like SpreadOf, so I put one ProcessorMs there and include <ctime> in it. The callers can then drop their own <ctime> includes; the fight benchmark and the decision screen pull in the helper with a using declaration, and the idle benchmark calls Bench::ProcessorMs by its full name.

I keep milliseconds as the common unit because two of the three callers already use it. The idle benchmark divides the difference by 1e3 to keep its figure in seconds, so what it reports does not change. Its -1 sentinel for processorFrom still works, because real millisecond readings are never negative. I also fix its stale comment about `from`. A test should check that the idle seconds figure matches what it was before and that ProcessorMs never decreases from one call to the next.